Training a model under a tf.distribute strategy does not work properly today. A model built inside a strategy's scope should train on all of that strategy's replicas. The reported loss should be the mean over the replicas, and the gradients should match those of one device taking the whole batch. A learning rate held in a distributed variable should still be readable. Batch normalisation statistics should not drift apart between replicas. With several workers, only the chief should validate, log to TensorBoard and write the run folder. Otherwise workers race each other on the same files, and multi-GPU or multi-worker training cannot be relied on.

Today the trainer ignores the model's strategy almost everywhere. The header declares LearningRateReader, numpy_value and train_step but no distribution helpers. The learning-rate reader returns the optimizer's attribute as it is, and a tf.distribute variable has no float(), so the progress text breaks. The only place that looks at the strategy is build_optimizer in the training-state code, which builds the optimizer inside the strategy's scope before a checkpoint is read. Nothing runs the step per replica, nothing distributes the dataset, and every worker creates the checkpoint folder, writes config.json and logs metrics.

My plan is to add a distribution section to the shared trainer header so that detection, segmentation and the state code all use the same helpers. model_strategy reads the model's distribute_strategy and returns None for the default strategy. I detect the default by entering the strategy's scope and asking has_strategy(), since the default strategy reports false there. build_optimizer_in_scope moves the scoped build out of the state code and into trainer construction. A Keras 3 optimizer that is first built inside strategy.run fails, so it has to be built before any step runs, not only when a checkpoint is read. is_chief relies on the strategy's own answer, extended.should_checkpoint, instead of parsing the cluster spec. distributed_batches wraps only a tf.data.Dataset, because an already distributed dataset or another iterable must pass through unchanged. In the learning-rate reader I decide once whether the rate's value is a DistributedValues and, if so, read it with numpy().

In train_step, the loss and the regularisation term are divided by the number of replicas, so that the summed gradients match one device taking the whole batch. The reported loss dictionary is the mean over the replicas. Moving statistics stay per replica, so at the end of each epoch I average the floating non-trainable variables. That averaging is a collective, so every worker must call it, the non-chief ones included. Tracing it costs about as much as a few steps, so I cache the compiled function per model in a WeakKeyDictionary global named _replica_averaging, which every module has to bind. Models with no floating non-trainable variables skip it entirely.

Tests should pin down several things. Under the default strategy nothing changes. Under a MirroredStrategy with two logical CPUs, the loss and gradients match a single-device run on the same batch. A distributed learning rate reads as a number. Batch-norm statistics are equal across replicas after an epoch. A non-chief worker writes no files and logs nothing.